When a file given on the command line is refused by the tool it routes to, such as a broken package, map, cache or particle file, the tool's box says why and its tab closes. The output pane stays silent, though. Only a bad texture is named there today. Because the box does not name the file, a user who passes several files cannot tell which one failed. Every refused command-line file should get a line in the output pane naming its path and giving the refusal's reason, and the pane should come up, the same as it already does for textures.

Today processArgument resolves the path and switches on the route. For packages, particles and materials it calls showVPackage, showVParticle or showVVMT and does not care how they turn out. Only the texture branch reads the file itself through CFileVTF::fromFile. When that read fails, it calls reportRefusal with ErrorArgumentUnreadable, the path and the reader's error. The other tools already refuse files through openFileInToolWindow: the tool shows its own box and drops its tab. Nothing comes back to the caller, so processArgument never learns that anything failed. The headless trace falls back on noticing that the last sub-window is the output pane.

The first half of the fix is to make those three path overloads return bool. I'll pass openFileInToolWindow's result straight through, true when the file opened or no file was named. That lets the caller know about the refusal, but it still has no reason to print. The reason only exists as the text of the tool's warning or critical box, raised through CPrompt. I could thread an error string through every tool's open call. That would touch VPackage, VParticle and VVMT and duplicate what their boxes already say. A CPrompt::ScopedWatch around the open is cheaper. It records the text of any Warning or Critical request while the watch is alive. That yields the exact words the user saw in the box, and the pane line adds the path the box leaves out.

I'll move the switch into its own openArgument(route, path, reason), which returns whether the file opened. The texture branch writes the reader's message into the same reason variable, so one reportRefusal call covers every route. The watch sits in a small block so it only lives for the open itself. RouteNone returns true, so nothing is reported for it. Edge cases: a tool might refuse without raising a box, and the reason then stays empty. The line should still print with the path. If a tool raises more than one box, the last one wins, which seems acceptable. In the headless trace the local named opened now clashes with the new bool, so I'll rename it to tool. The comment should also say that the output pane is last only when no tool was added.

The header needs CStartup.h for the Route type and a declaration for openArgument. openFileInToolWindow has to return bool, and the three overloads change signature. Callers that ignored the old void result should still compile, but the slot connections are probably worth a look.

The tests should pin down that a broken vpk, bsp, gcf, ncf or pcf passed as an argument still shows the tool's box and leaves no tab. The output pane must also hold "Argument Failure: \"%1\" could not be opened: " followed by the box's text. Broken textures should keep reporting the same way as before.